Two user actions in Qt dialogs never reach the dialog logic correctly. First, when an assistive tool uses the "toggle" action on a check box or radio button, the state changes but the logic is never told, as it would be for a click. Second, pressing Enter in an editable combo box's edit replaces the typed text with a list entry that matches it except for case. The logic should hear of a toggle exactly once, as a click. The typed text should stay exactly as typed.

Today check boxes and radio buttons share the Button case in connectSignals and listen only to clicked(). That signal comes from the user's click and never from setChecked(), but an accessibility "toggle" action changes the state without any click, so dispatch never hears of it. Simply adding toggled() would double-report real clicks, because a click emits toggled and then clicked. It would also report the program's own changes and the radio that the group unchecks. So on toggled I plan to skip the case where quiet_ is nonzero, and skip a radio going off. Otherwise I record the id in a set of toggles with no click seen yet and queue a check. clicked() erases the id. If the queued check still finds the id, it was no click, and I forward Clicked. The set needs <set> in the header.

For the combo box, Qt's Enter handling in the line edit finds the entry that matches the text, ignoring case, and replaces the text with it. Enter has no job there, so an event filter object held by the window that eats Return and Enter presses and releases is the smallest fix. It leaves textEdited and activated untouched.

The tests should drive toggle() directly on the check box and the radio and expect one Clicked. After each action they should process queued events, and for click cases assert the event count is exactly 1, so that a real click is not reported twice. For the combo, I type "ff ff ff ff", press Return, and check that the text is unchanged and only TextEdited arrives.